When a rate limit is set, the transfer engine quietly lowers the low-speed stall threshold below the value the caller configured. Callers cannot rely on the threshold they set. The engine should use the configured low-speed limit exactly as given, whatever the rate limit.

Today the constructor passes the settings through WithinRate before storing them in settings_ and handing them to TTransferDriver. When maxRate is positive, WithinRate takes maxRate divided by twice maxConnections, with maxConnections floored at 1, as a per-transfer share. It then clamps timeouts.lowSpeedLimit to the smaller of the configured value and that share, with the share itself never below 1. The driver therefore runs with a threshold nobody configured. The header comment advertises this rewrite, so it is deliberate but hidden from whoever builds the settings.

I could tune the share formula instead, but any formula guesses how connections split the rate. The caller knows its own rate and its own tolerance better. So I am dropping the adjustment: settings_ becomes the moved settings unchanged, the helper goes, and so does the header sentence. Whoever sets maxRate now has to pick a lowSpeedLimit that fits it. Call sites that relied on the clamp probably need a look.

A test should build an engine with maxRate set and a lowSpeedLimit above the old share, and check that the driver gets the limit unchanged. Separately, the Retry-After cap is now logged in milliseconds, so a sub-second cap no longer truncates to 0 s.